When results are exported to a spreadsheet, cells whose text is "INF" or "NaN" become numeric cells, because the number parser accepts them. Spreadsheets don't store those as numbers. They should stay text cells holding the original string, so exported sheets open cleanly and show the value as written.

DataCell returns an empty cell for empty text. Otherwise it normalizes the decimal separator, hands the result to TextToReal, and makes a Number cell whenever a value comes back. Anything TextToReal rejects becomes a Text cell holding the original string. The trouble is that TextToReal accepts "INF" and "NaN" and returns infinity or not-a-number. Those pass straight through as numeric cells, which no spreadsheet format can represent. I don't want to change TextToReal itself, because other code probably depends on it accepting those spellings. The fix belongs at the spreadsheet boundary: keep the number only when std::isfinite holds, and otherwise fall through to the existing Text path. That catches every non-finite spelling the parser accepts, not just a list of strings I'd have to keep in sync. The file needs <cmath>.

In the Spanish-separator test I'll add rows containing "INF" and "NaN". They should come out as Text cells with their original text and a zero value. The existing rows, such as "-1,5E-3" becoming a Number, must stay unchanged.